When a TTY-backed device is opened, the port keeps whatever line settings the underlying terminal already had. A pseudo-terminal starts with XON/XOFF flow control on, which silently swallows 0x11 and 0x13 bytes. Opening should leave the port in the same state as a freshly reset chip, so binary data passes through intact.

Today OpenTtyPort reads the attributes with tty::GetAttributes, runs tty::MakeRaw, sets zero read timing, and writes the result back. Anything MakeRaw does not touch is inherited from the existing termios. On a pty that probably includes IXON/IXOFF, so the line discipline consumes 0x11 and 0x13 instead of delivering them. Character size, stop bits, parity and hardware flow control are inherited in the same way. A reset chip, by contrast, comes up as 8N1 with no flow control. I could rely on MakeRaw and hope it covers all of this, but I am not sure what it clears. It is clearer to state the reset defaults explicitly right after it.

Explicitly, I clear CSIZE, CSTOPB, PARENB, PARODD, CMSPAR and CRTSCTS, then set CS8. In the input flags I clear IXON, IXOFF, IXANY and INPCK. CMSPAR may not exist on every platform, so the build there still needs a look. Later calls that set baud, data characteristics or flow control should still override these defaults. A test should open a pty, write 0x11 and 0x13 through it, and check that both arrive. It should also check that the attributes read back as CS8 with no parity and no flow control.